Loading a PNG reads the file more often than it needs to. Type detection calls KitGetPngInfo only to learn the bit depth and colour type, and that call runs a full libpng pass. A caller that also wants the header after reading the pixels has to run yet another pass. On large or slow sources this repeated work adds up. What is wanted: detection should settle for the fixed-size signature and IHDR at the front of the file, and a pixel read should be able to return the same header that KitGetPngInfo gives, gathered in that same pass.

Right now ReadState carries an info pointer that means "header only". ReadPngRows fills it with FillHeaderInfo and returns straight away, so a caller gets either the header or the pixels, never both from one pass. KitGetPngInfo uses this path with a null block, and KitReadPNG always passes nullptr for info. RefineType calls KitGetPngInfo just to check bitsPerPixel and pngColorType, which puts a full libpng setup in front of the real read.

For detection, the signature plus IHDR is all that is needed. Width, height, bit depth and colour type sit at fixed offsets in the first bytes. I'll add a small reader that takes 26 bytes from wherever the source stands and checks the 8-byte signature, a chunk length of 13 and the "IHDR" tag. It returns KIT_ERR_CORRUPT if any of that fails. Channels come from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, else 1. bitsPerPixel is depth times channels. I'll clamp width and height to 0x7FFFFFFF so the int fields never go negative. This reader finds no resolution, which RefineType doesn't need. The header comment should say so and note that it does not rewind.

For the read, I'll stop tying info to the header-only mode. ReadPngRows will fill info whenever it is set, and return early only when there is no block. That keeps KitGetPngInfo working as before, since it passes no block. KitReadPNG gains an optional header out-parameter that defaults to nullptr, so existing callers don't change. It resets the header first, so a read that fails before IHDR leaves it empty, as the header comment will promise. The caller side threads a KitImageInfo through ReadTypedPixels and ReadQuantised, and the TIFF path is getting the same treatment.

Tests should pin down three things. First, the quick header must agree with KitGetPngInfo on width, height, bits per pixel and colour type across palette, grey, grey-alpha, RGB and RGBA files. Second, a bad signature, a wrong IHDR length or a truncated file must return the error code. Third, KitReadPNG with a header must produce the same info as KitGetPngInfo, and leave it empty when the read fails before the header.